The player window treats the picture as a passive panel. Full screen only flips the window state: the menu bar, toolbars, status bar, seek bar and play list stay on screen. The full-screen option and the resize-around-centre preference are never honoured, and the picture cannot be zoomed, moved or dragged from the display area. The main form should tie the picture to its geometry and the player, hide the controls on entering full screen, and restore exactly the controls that were visible on leaving, so full-screen viewing behaves as the settings describe.

Today the form wires its window frame through WireWindowFrame, and WindowStates::SwitchFullScreen just sets or clears Qt::WindowFullScreen and shows the window if needed. Nothing else happens around that switch. Session already gives access to the player and the graph, and it now also owns a VideoGeometry, with FullScreenOption and ResizeCenter in FormSettings. FullScreenOption is a bit set (1 hide the controls, 2 fit the picture, 4 the screen's shape), so something on the form has to act on it when the window state changes. WindowStates now accepts a FullScreenWrap that receives the switching step. That lets me hook in a picture-side object without WindowStates knowing about controls or geometry.

I add a WirePicture step that builds a PictureWindowSide from the form, the display, the actions, the player and the geometry. I pass it closures rather than the settings objects themselves: ResizeCenter, whether the status bar's popup list is shown, leaving full screen, the FullScreenOption value, and getting and setting the hidden-controls state. It goes in as the full-screen wrap, so it can hide controls and fit the picture around the real switch. I also create a PictureDrags that reads the position text from the player and the file name from the graph for drags. SetControlsHidden lives on the form because the form owns the menu bar, status bar, seek bar, list box and toolbars. I gather toolbars with findChildren so that new ones are covered too.

Hiding records only the controls that are visible. Showing then brings back only those, so a list panel the user had closed stays closed. I keep the hidden controls as QPointer, so a widget destroyed while hidden is skipped instead of dereferenced. Repeated calls with the same state return early, which stops a second hide from overwriting the record. Tests should pin four things. A hide and then a show leaves previously hidden bars hidden. A double hide keeps the original list. Leaving full screen restores the controls. With bit 1 clear, full screen hides nothing.